The game's texts are in Finnish only, and there is no way to ask for English, from the command line or from the environment. Players who don't read Finnish can't follow the menus and prompts. They should be able to pick the language with a `--lang en|fi` option, or set a `HOPLAUS_LANG` environment variable so they don't have to pass it every time. The option wins over the variable, and Finnish stays the default whatever the system locale says. A bad value should be refused with a clear message rather than ignored. The keys themselves stay the same in either language.

Today the options parser knows a fixed set of flags and valued options, such as `--dir`, `--scale` and `--verify`, and the usage text lists them. Nothing in it carries a language, so the program can only ever run in Finnish. The rest of the program can now hold a current language (a `Language` type, `LanguageFromCode`, `SetLanguage`), so what's missing is a way for the user to choose it, plus the rule for which source wins.

I'll add `--lang` to the valued options and store it as an optional `Language` in `Options`. It is parsed through `LanguageFromCode`, and an unknown code fails the same way `--rng-constant` does: "--lang needs en or fi, not "…"". Resolving the final language belongs in its own function, `ChooseLanguage(options, env)`. The environment is passed in as a `const char*` rather than read inside with getenv. That keeps the function pure and testable, and it lets the web build pass nullptr, since there the page hands the player's choice in as `--lang`. The command-line option takes priority. If it is absent, a non-empty `HOPLAUS_LANG` is consulted, and an empty string counts as unset. If neither is given, the result is Finnish, and the locale is deliberately left alone.

A bad `HOPLAUS_LANG` value is reported as an error rather than quietly falling back to Finnish. A typo in the variable would otherwise look like the feature doesn't work. The message goes through `OneLine`, probably because the value is arbitrary user input and could contain newlines. When `--lang` is given, a broken variable is never looked at, which is the right priority. On the desktop the runner must call `ChooseLanguage` after the help and version exits, return the error with exit status 2 (matching the parse errors), and then call `SetLanguage`. The usage text gains the option and a note that keys don't change.

Tests should cover these cases:
- `--lang en` and `--lang fi` parse correctly, and `--lang xx` and `--lang` with no value fail.
- With no option and env null, the result is Finnish and there is no error.
- An empty env string behaves like unset.
- An env of `en` gives English.
- An env of `zz` produces an error that names the value.
- `--lang fi` with env `en` gives Finnish.
- `--lang en` with a garbage env gives English and no error.

I'd also check that the usage text mentions `--lang`.